Inspectors have no way to leave a bad coating thickness reading out of the judgement, for example after the probe was lifted or tilted. Every reading counts toward the statistics and the pass/fail verdict. Excluded readings should keep their number and stay visible with their reason, but they should never be judged.

CoatingEvaluator keeps one mark per reading in m_marks and tracks over-range readings in m_overRange. Those readings get a mark but are skipped by the rule. The verdict treats "only over range" as still waiting, with the message "no readings in range". I want a parallel case: a reading that takes an index but is never handed to m_rule. That way the next judged reading fills the spot the excluded one would have in an SSPC-PA 2 spot. So I add an Excluded mark, an addExcluded() entry that appends it and sets m_firstChanged to the new index, and an m_excluded count with an excludedCount() accessor.

The pending check has to become over-range plus excluded equals readingCount(), with readingCount() greater than 0. Otherwise a list made up only of exclusions, or of exclusions mixed with over-range readings, would give the rule's own pending text. Callers that switch on Mark, probably the report's reading rows, need a case for Excluded. Tests should pin down that excluded readings change neither statistics nor verdict, and that they still count toward readingCount().